A picture field in an RTF report whose stored data is a metafile (EMF) currently fails with "Bad picture format." instead of printing. Metafile drawings stored in database graphic fields should appear in the report like any other picture. Each should be drawn at its own size, written as a PNG file beside the report and linked from the document, matching how a metafile picture file is handled. I also want the text-range behaviour of ReplaceText pinned down: replacing starts at the given text, or from the top when that text is empty or not found.

Today CreateFormatPicture reads a field's bytes with Field->AsBytes() and classifies them with PictureKindOf. It throws BadPictureFormat for pkEMF, pkOther and pkNone, and otherwise hands the bytes to TBitmap::LoadFromData. So a metafile in a graphic field is rejected before any attempt to draw it. The bitmap loader has no way to render EMF, so simply lifting that check would not be enough.

Rather than write a separate metafile path in the report code, I'll reuse the library's own picture reader, ReadPictureFromBytes from rpictool. As I understand it, that reader tries BMP, JPEG and PNG and then draws a metafile through LibreOffice. A small helper in the report source calls it into a TPicture. It throws BadPictureFormat on gtNoPicture, gtError or when there is no graphic, and otherwise assigns the graphic to the bitmap. A drawn metafile is now only pixels, with no metafile data left to write out, so its kind should be reported as pkPNG, not as an EMF kind. For the other types the helper returns int(type). That probably relies on TrGraphicType values matching the pk constants, which still needs a look. The file branch should send pkEMF data through the same helper and keep LoadFromData for everything else.

The main edge case is a machine without LibreOffice. There the metafile cannot be drawn, and the reader's error result should still end in "Bad picture format." rather than a crash. For the test, that means skipping when OfficeProgram() is empty. Bytes that are neither a bitmap format nor a metafile must still give the same message.

The test builds a client dataset with an ftGraphic field holding TwoColourMetafile(40, 20), which needs the OfficeConvert and MetafileBytes headers. It runs a one-field RTF template and checks three things: the output has no "Bad picture format.", it contains INCLUDEPICTURE "A1_DRAWING.png", and that PNG loads at 40 by 20. While I'm in this file I'll also cover ReplaceText's start-from argument, called case-insensitively on "x-x-X" with "x" replaced by "y". An empty start gives "y-y-y", "-" gives "x-y-y", and a start text that is not found ("nowhere") falls back to the top and gives "y-y-y".